The box 44 dialog (dialog 368) lets the clerk confirm a text that is too large for box 44 when the form is printed at the print font size, so the text runs over the box on paper. When the paper can be measured, OK should refuse such a text and keep the dialog open.

Today OnOK builds the stored text from the edit's lines and the reserved first line, writes it straight into Text and ends the dialog. The only check is on what the edit shows on screen, which is not the same as the printed layout. So a text that fits the screen can still run past box 44 on paper. The dialog has no way to measure the paper itself; the view owns the layout and the print font. I therefore give the dialog a TextFits member, a std::function that takes the stored text, like the ones the box 31 and address dialogs get. The caller fills it in from the view's paper check.

An empty TextFits means the paper is not measured, and OK behaves as before. This is the case for programs whose dialogs do not measure. When the check fails, OK shows the warning that the text is too large for the print font size, puts focus back on the edit and returns without touching Text. The check has to run on the full stored text, including the reserved first line, because that is what gets printed.

A test should press OK with an overlong text and confirm the dialog stays open with exactly one message. It should then press OK with a shorter text and confirm the dialog is accepted with the expected stored string. The stamp dialog needs the same check.